The forecast benchmark drives the dev host by hand. It attaches its event listener straight to the global host and clears it on its own. Meanwhile the devserver's forecast and preview paths now set up one shared simulated session. So the benchmark measures a set-up that no real run uses. It should go through the same session the plugin loader hands back, so that it stays faithful to `--forecast`.

Right now StartStill calls EnsurePluginLoadedWith(kAllFour) and throws its result away. BM_Forecast30DaysAllPolicies then calls DevHost::SetListener to attach the Forecast, and SetListener(nullptr) afterwards. The real ForecastMain now builds a Simulation, which owns the set-up order, and attaches its listener through that object. The preview benchmark has moved to EnsurePluginLoadedWith returning a Simulation& and calling session.Listen. This file is the one left behind. I'll make StartStill return the Simulation& it gets from EnsurePluginLoadedWith. The benchmark keeps that reference and uses session.Listen inside the loop and session.Listen(nullptr) at the end.

I'm deliberately not routing SetDayLength or WallClock::UseRealTime through the session. The preview benchmark still calls those on DevHost and WallClock directly. The session is shared and loaded once, and Simulation's destructor resets the listener, plugins and, when its set-up gave a start, the clock only when it dies, which isn't per benchmark. So the manual reset of the day length and the clock afterwards stays. Listen is a thin forward to DevHost::SetListener, so behaviour shouldn't change. The check is that the benchmark still builds and that RunForecast over 30 days with a 1800 s day length produces the same output as before.